The site map model tests call their helpers through a bare `test::` qualifier while pulling in both `varnolt` and `varnolt::app` with using-directives. That works only while a single namespace named `test` is visible. The editor tests are about to use shared, project-wide test helpers (such as test paths) that live in a general `varnolt::test` namespace, and then every `test::` call here becomes ambiguous and the file stops compiling. The tests should keep building and behave exactly as before, with each helper call clearly tied to the namespace it comes from.

Right now the file opens with `using namespace varnolt;` and `using namespace varnolt::app;`, and every helper call, such as `test::AddItem` in `TieProject` and the sort and display tests or `test::ResetApp` in `init`, is written as `test::...`. Name lookup finds `varnolt::app::test` through the second directive, and nothing else called `test` gets in the way. That is luck, not design.

The need comes from the shared test support. The sibling editor test now includes "TestPaths.h", and that header probably declares helpers in `varnolt::test`. Once a header like that is pulled in, directly or through something like "AppTest.h", both `varnolt::test` and `varnolt::app::test` are visible as `test` through the two using-directives. The compiler then reports an ambiguous reference at every `test::` call. I can't assume this file will never see that header, so I'd rather make the calls unambiguous now than wait for the build to break.

I see three ways out. I could drop the using-directives, but that would force `varnolt::app::` onto `SiteMapModel`, `DorvaneProject` and every other type in the file, which is noisy and off-topic. I could spell out `varnolt::app::test::AddItem` each time, which is accurate but long in lines that already carry wide initializer lists. I could rename one of the namespaces, but that would spread into other code that still needs a look. Two namespace aliases at the top keep the file local and readable: `apptest` for `varnolt::app::test` and `vtest` for `varnolt::test`. I'll define `vtest` as well so that any use of the general helpers in this file has an obvious, unambiguous spelling. The alias names don't collide with anything declared in this file.

Every existing call goes to the app-level helpers, so each `test::` becomes `apptest::` with the same arguments. That covers the six items in `TieProject`, the reset in `init`, the "Zeta" item added before a rebuild, the page and other items in `showsTheItemsValuesColoursAndIcons`, and the extra row added in the sort test before `model.Rebuild()`. I need to catch every occurrence, because any I miss will fail as soon as the ambiguity appears. Nothing about the test data or the expectations changes. The row counts checked after rebuilds, such as 7, stay the same.

No new test is needed for this. What must hold is that the file compiles with both namespaces visible and that the existing assertions still pass unchanged: the model-tester pass, the displayed values, colours and icons, and the tie-ordering sorts. A build that includes the general test header alongside the app test header is the real check. The delegate's new icon alignment is a separate behaviour and deserves its own coverage elsewhere.